The history palette's restored position can leave it off screen. A place saved on a wider desk, or one beside a main window at the screen's edge, puts it where nobody can reach it. After restoring, it should always sit fully inside a screen's usable area.

Today restorePosition reads X and Y from the "History" block through storedCoordinate. It falls back to the current x() or y() when a value is missing, then calls move with whatever it gets. Nothing checks that result against any screen, so an old coordinate such as a very large X or a negative Y puts the palette out of reach. I clamp after the move, in a small private helper that restorePosition calls last. I pick the screen holding the frame's centre and fall back to the primary screen. If even that is null, I leave the position alone. Then I clamp x and y so the frame fits inside availableGeometry. I use the frame size rather than the client size because title bars count. I also write area.right() + 1, because QRect::right is inclusive. The lower bound goes last, so the top-left corner wins when the window is larger than the area.

The header comment for restorePosition should say the window stays on a screen, and the header needs to declare the helper. The test stores X 900000 and Y -90000. It then expects the frame's top-right corner to match the primary screen's available top-right. That pins both the right-edge clamp with its off-by-one and the top clamp. It probably assumes the offscreen point falls back to the primary screen.